Every tree node keeps its caption twice, once as the item's own variant and once as plain text, and each node sits in a per-tree hash keyed by its handle. With very long trees this wastes memory and time when nodes are filed. The caption should be stored once, yet the view, the model, text() and editors must still read and set it, and be told of real changes only. Lookup by handle must keep working per tree.

At present TTreeNode hands QStringList{Text} to the QTreeWidgetItem base and also copies it into FText. Its setData override calls the base first and then refreshes FText from text(0), so every node carries a variant list next to the string it already holds. I want the caption to live only in FText. That means overriding data() as well, so that column 0 with DisplayRole or EditRole answers from FText, while other roles and columns still go to the base item. Because the base no longer stores the caption, setData has to call emitDataChanged itself. It should skip the call when the new text equals the old one, so views are told about real changes only.

The handle table is a QHash today. Handles come from one global counter that only counts up, so a table made of pages of consecutive handles fits them well. Filing a node then writes one slot, and a page is freed with its last live node. The catch is that the counter is shared by every tree, so one tree's pages have holes where another tree's nodes took handles. Find must return nullptr for those holes, for missing pages and for handles of zero or less. Count and AllNodes must read the new size, and the reserve in AddChildrenObjects goes away.

The tests should pin down the following. After setting the caption through the model, reading it back through the model and through text(0) gives the new value. Setting the same caption again raises no second dataChanged. A node made in another tree between handles is not found in this tree, and this tree's node is not found in the other.